The status bar never shows statistics for the selected range of dates. The range callback and RefreshAll's updateStatistics request are currently ignored. The text should follow the selection, refresh when a full refresh asks for it, and be correct as soon as the status bar is shown.

Right now the main window drops everything related to selection statistics. The calendar's rangeChanged callback is an empty lambda, with only a comment saying the statistics follow the range there. RefreshAll has a request.updateStatistics field that nothing reads. So the status bar never gets a selection summary. I'm adding a TSelectionStatistics member, m_statistics, owned by TfmMain. rangeChanged forwards (a, b, cleared) to its OnRangeChanged, and RefreshAll calls Recompute when updateStatistics is set. I keep that call inside the refresh guard, after RecomputeViews, so the numbers reflect the rebuilt views.

TogglePanel is the other place that needs it. While the status bar is hidden the text can go stale, so after ApplyPanelVisibility I recompute whenever the toggled panel is TMainPanel::StatusBar. That recompute runs on both hide and show, which is cheap enough, though Recompute probably should not assume the bar is visible. Its template comes from the new StatusBarTemplateFrom helper, which falls back to the language default when the setting is blank. Tests should cover these cases: a range change updates the text, a cleared range resets it, RefreshAll honours updateStatistics, and toggling the status bar refreshes it.